Waypoint files whose names contain non-ASCII characters, such as Chinese, must load in every format, GPX included, since the program's paths are UTF-8. GPX opens its file through its own separate code, so any path handling fixed for the binary readers can miss it.

Today GpxSource::Load repeats the opening steps that ReadWholeFile uses. It checks std::filesystem::is_regular_file, fopens the path with "rb", and wraps the handle in a unique_ptr closed by fclose. GPX is streamed through the parser rather than read whole, so it cannot simply call ReadWholeFile. That is why it has its own copy. I plan to split the opening half of ReadWholeFile into an OpenInputFile that returns an InputFile handle. ReadWholeFile and the GPX loader will both go through it, so the way a path becomes a FILE* lives in one spot. The GPX file then no longer needs <filesystem>.

A directory or missing path still yields a null handle, so Load keeps returning 0. Whether a narrow fopen accepts a UTF-8 path on every platform still needs a look. With a single opener, that is one place to fix. The tests should write their temp files under Chinese names such as "航點" plus the extension, so every reader, GPX and GTM included, is pinned to loading through a UTF-8 path.